Today the business-office reader accepts only a bare JIGYOSYO.CSV and reports nothing about when its data was published. I want it to also take the zip that Japan Post ships, and to report the date of the data it reads, as the KEN_ALL and jpostal readers will.

In its current form ReadJigyosyoFile reads the raw bytes, decodes them as Japan Post text, and hands the result to ReadJigyosyo with the file's display name. It returns nothing, so the caller cannot tell how current the office data is. It also cannot open the zip archive people actually download. ReadKenAllFile and ReadJpostalJsonFolder are gaining a DataDay return. I want the office reader to match, so the preparation step can record a data date for every source.

I plan to route the read through the shared ReadJapanPostFile helper with the expected member name "JIGYOSYO.CSV". That helper gives back the text, a source name and the day. I will not write zip handling inside this reader. Error messages should still name the source and line, so I pass the helper's sourceName on. The header now needs DataDate.h, and every caller of ReadJigyosyoFile probably needs a look to use the returned day.

Tests should check two things. A zip and a bare CSV with the same rows should give the same records. The day returned should be the data's date.